Droplets drawn a tenth larger than nominal at 800 pl, for example flat, anti-aliased or soft droplets at radius 1.1, are missed by pre-recognition. Their flat interiors are wider than the 11-pixel Kernel_11 template. The filter response goes dark in the middle of each droplet, and the match drops below the pre-recognition threshold.

The generated Kernel_11 should keep the centre of such wide flat droplets lit, so they are recognised like nominal-sized ones. It must do this without costing the dense 300 pl grids any droplets. Kernel_15 should stay as it is.

Today `mexicanHat` builds a Laplacian-of-Gaussian hat and removes its mean. It scales the centre to 24, converts it to float and pushes the single-precision rounding residue into the centre, so the stored kernel sums to exactly zero. Kernel_11 uses sigma 4.5 over 11 pixels, which is deliberately wide so that it answers to the whole droplet rather than to its rim. Both templates are written negated.

The cause is simple. A zero-sum kernel answers nothing to a uniform field. Once the 11×11 square lies wholly inside a flat droplet, which happens at radius 11 (800 pl a tenth over), the response at the centre is zero and the droplet turns into a ring. I can't fix this by widening the hat, because the kernel size is fixed at 11 and a wider sigma only shifts the problem. Swapping templates per volume would touch every recipe and retune the matching.

Instead I give the kernel a controlled DC gain. I add a uniform `flatGain / (size*size)` after the centre is scaled to 24. The float fix-up then subtracts `sum - flatGain` from the centre, so the float sum lands on the gain instead of zero. This lets Kernel_11 pass a share of its centre weight of a flat field, and I settle on 0.4 of 24, that is 9.6, held in a named constant. A smaller share leaves wide flat droplets dark in the middle. A larger one widens the lit area until, at 300 pl, the scan along a row skips droplets whose neighbours already cleared most of their peak. The background also rises, but after the stretch it stays far below the droplets. The parameter defaults to 0, so Kernel_15 and any other caller keep a pure hat.

Tests need to follow. The kernel test should check that the stored sum equals minus the flat share times 24: 0.4 for Kernel_11 and 0 for Kernel_15. The recognition test should gain 800 pl rows at radius 1.1 for the flat, anti-aliased and soft profiles. Existing rows, especially at 300 pl, must keep every droplet. Raising the background probably changes the score distribution and which droplet scores best. So the adaptive score threshold for few, evenly spaced candidates and the test that locates the template mark both need a look.